Building a zip archive where several entries are compressed is slow because each entry is deflated one after another on a single core. This hurts most for the local image server's layer archives, which hold six frames of several megabytes each at best compression. The archive should be built faster by compressing entries concurrently, but the output must stay exactly the same: entries in their original order, the same bytes, and the same error behaviour. A compression failure should still surface when that entry's turn comes, and oversize checks should still come first.

Today BuildZip walks the entries in order. For each one it checks the name, extra, comment and data sizes against their limits, computes the CRC, and then calls RawDeflate inline when e.deflate is set, or copies e.data otherwise. After that it handles the flags, encryption and headers. Deflating is the expensive step, and it runs serially even though the entries do not depend on each other. With several multi-megabyte frames at the best compression level, that single core is the bottleneck.

I plan to deflate every entry up front in parallel and leave the assembly loop serial, so header offsets and byte order stay the same. A small pool works through a shared atomic index. The calling thread works too, so helpers equal min(entries to deflate, hardware_concurrency, floor 1) minus one. That means no extra threads when nothing needs deflating, and exactly one thread per entry at most. I considered a thread per entry, or std::async, but the first could oversubscribe on archives with many entries and the second gives me less control over the thread count. Results go into a vector indexed by entry, so no locking is needed beyond the counter.

Errors need care. An exception must not escape a worker thread, because that would call terminate. Each failure is caught into an exception_ptr slot for its entry. The serial loop rethrows it only after that entry's own size check, so the first error in entry order is still what the caller sees, just as before. Entries larger than kLargest are skipped during pre-deflation. Deflating them would waste work, and their size check will throw anyway. Entries without deflate get an empty vector, and the loop still copies e.data for them. Deflated buffers are moved into payload rather than copied. The early throw for more than 0xFFFF entries or an oversize comment happens before any threads start. I also need to add the algorithm, atomic, exception and thread headers. The build probably links pthread already, but that is worth checking.

Tests should pin down several things. An archive with many deflated entries must be byte-for-byte identical to one built serially. A mix of stored and deflated entries must keep its order. An oversize entry must still raise "entry too large" with its name. With two failing entries, the one earlier in order must be reported. An empty entry list must still produce a valid archive without spawning threads.